Today the atomic file save answers `std::optional<std::string>`: nothing on success, a message on failure. That reads backwards. An empty value means it worked and a filled one means it failed, which makes call sites easy to misread. The render cache's store and clear each report failure in their own way too. Every operation that can fail should report success or failure in one uniform, explicit form. Callers would then read the same way everywhere.

Right now `write_file_atomically`, in both its whole-bytes and `ContentWriter` forms, returns an optional string, where `std::nullopt` means the save went through. `RenderCache::store` has the same shape. `RenderCache::clear` uses a one-off `CacheClearOutcome` that carries stats next to an optional error. So each caller has to remember that "has a value" means failure, and every new operation invents its own outcome struct. I want the shared types from `lib/result.h` instead. `Outcome` holds `Done` or a `Failure` with a `message`, and `Result<T>` replaces the bespoke struct. I prefer this over simply renaming the optional, because a caller now has to go through `failure_of` to reach the message, so the meaning can't be flipped by accident.

In the header I only swap the return types, include `lib/result.h`, and reword the doc comment. The messages users see stay exactly as they are. In the implementation every early return wraps its text in `Failure{}`. A content writer's own message also has to be wrapped, and that path still unlinks the temporary file first. Callers such as the cache must unwrap with `failure_of` and prefix their context. Any other callers in the project still need a look. Tests should check that success answers `Done`, and that each failure case carries the same text as before.